Russian sentences like «я рад», «я готова», «он болен» or «ты должен работать» come out badly today. The analysis does not recognise short adjective forms such as рад, готов, болен, согласен and уверен, or the modal должен/должна/должны, so these words pass through untranslated. They should become the German predicative adjectives (froh, bereit, krank, einverstanden, sicher) and the modal müssen in the subject's person and number, as in "Ich bin froh" and "Du musst arbeiten". These are very common everyday constructions, and their current output is unusable.

The other files now declare the two new passes: `PredicativeShortForms` and `MustIsModal`. The short-form pass matches a small table of stems. Each stem can take an -а, -о or -ы ending, or appear in a fleeting-vowel masculine form such as болен for больн-. The matched word is turned into a predicative adjective, and span 0 is raised to 1 so the German form gets written. `BecomeGermanVerb` gets the same span-0 fix. Without it, a должен that the dictionary lacks would become a verb but still not be printed. What this test file needs is coverage for both passes, in the same `Run` table style the neighbouring `EachOther` test uses.

For the short forms, I want cases that show an unread word with span 0 turning into `wc=s a a` plus the German word. One case is the bare masculine рад, one a feminine ending (готова), and one the fleeting vowel (болен → krank). The matcher compares prefixes, so I also need a negative case. радио begins with рад, but it is longer than the stem plus one letter and must stay as it is. That case pins down the length check.

For должен, the test should cover three things. First, the person and number come from the word before it. ты gives f=21 through the pronoun table, and a plural noun such as дети (f=12) gives f=32. Second, the result is `v v müß` with modal markers and the infinitive left alone. Third, with no subject in front, the span-0 word passes through unchanged. That last case is a guard against the pass reading before the start of the sentence.